When a text field has keyboard focus, the GUI asks for an immediate repaint on every frame. This happens because ImGui counts a focused text input as an active item, so the app spins continuously. A focused field should only wake the app at caret-blink pace, unless the mouse is held down.

Right now end_frame forces repaint_after to 0.0 whenever ImGui::IsAnyItemActive() or ImGui::IsAnyMouseDown() is true. ImGui keeps a focused InputText as the active item for as long as it has focus. That means the io.WantTextInput branch, which is meant to request a 0.5 second caret-blink repaint, can never run while typing, and an idle focused field repaints nonstop. The fix is to reorder the checks. A held mouse button still forces an immediate repaint, since a drag or selection is happening. After that, WantTextInput wins over item activity and only fills in 0.5 when nothing was already asked for, such as a settle pass. Other active items, like a slider being dragged, still get 0.0.

Simply dropping IsAnyItemActive would be wrong. Widgets that stay active without a mouse press, such as keyboard-driven ones, would stop animating. A test in the headless stage should pin down a few results: a fresh GUI returns 0.0 for two settle passes and then nullopt. A focused text field with no mouse held returns 0.5, not 0.0. Holding a mouse button returns 0.0.